When the rights tests run as root, they save and chown as users that exist only as fixed numeric ids (65534, 65533, and group 65530). Those ids may have no entry in the user database, or may belong to some unrelated account, and whatever the program asks the database about those users then fails to match a real system. The tests should act as users and a shared group that really exist in the database, created there if missing, so that the refusals, overwrites and ownership checks run against users the program can actually look up.

In this fixture, `Own` hands a path to either the saving user or the other user when running as root. It chowns to `kUserAlone` or `kOtherAlone` with their fixed uid and gid, then chmods. When not root, it can only take away write bits. The tests save through `SaveAsUser(kUserAlone, ...)` and afterwards compare `st_uid` with `kUserAlone.uid` or `kOtherAlone.uid`. All of those are compile-time constants. Nothing checks that those ids name real accounts, so any part of a save that looks the saver up in the user database gets whatever happens to be there.

The shared helper header is moving to users taken from the user database and added there where they are missing. That means they can no longer be inline constants fixed at compile time. They become accessors: `UserAlone()`, `OtherAlone()`, `UserShared()` and `OtherShared()`, each returning a `TestUser` by value, and `SharedGroup()`. A wrapper that hid the old names behind the new lookups would save edits, but it would also hide the fact that each use now depends on the database. So I change every call site to the new functions instead. This is the same edit the neighbouring shared-save and in-place test files get.

In `Own`, the old code evaluated the user-or-other ternary twice, once for the uid and once for the gid. With accessors that would mean two lookups and a long line. Instead I pick the `TestUser` once into a local `who` and chown with `who.uid` and `who.gid`. The chmod that follows stays as it is, and so does the non-root branch. Because the accessors return values, anything that held a `const TestUser&` to them needs a look. The `Save` struct in the in-place test already switches to holding a `TestUser` by value, and this file has no such holder.

The uid checks after a refused or allowed overwrite keep the same meaning. The file must still belong to whoever `Own` gave it to, now compared against `UserAlone().uid` or `OtherAlone().uid`. The attribute test still saves as the saving user and expects the named-attribute message. The tests should pin down that ownership survives a save and that the refusal messages appear. When they run as root, they now do so as users the database really knows.